Uses qualified by the project's own name are not resolved. In a project named Ledger, "Ledger.modA.Post", "Ledger.Post" and "Dim f As Ledger.CFoo" link to nothing, even though VBA accepts them. A referenced project's name already qualifies what that project shows. The project's own name should likewise qualify its modules and the public members of its standard modules. A private member such as "Ledger.Hidden" must stay unresolved.

Today, when unqualified finds no global for a name, it only asks libraryNamed whether the name is a referenced project, and returns a Library container if so. Anything else yields nothing, so the project's own Name is treated as unknown. I'll add namesProject, a case-insensitive compare against m_name that returns false when the name is empty. unqualified then returns a new Container kind, Project, once the library check fails. memberOf handles Project by first looking for a module of that name, which becomes the module's container. Otherwise it looks the name up in m_globals, where an Enum value behaves as it does for libraries.

I could reuse the Library kind by pointing it at this project's own symbols. But shownAs reflects what a referenced project exposes, and that is probably not the same lookup as the project's own globals, so a separate kind seems clearer. The header comment on Container needs the new kind. The test fixture gives the project the Name "Ledger". It should pin down that "Ledger.modA.Post" and "Ledger.Post" both reach modA.Post, that "Ledger.CFoo" types a variable, and that "Ledger.Hidden" stays unresolved.